At the moment the app can transcribe only one audio file per run. When a user has a recording split across several files, such as a long meeting saved in parts or several files dropped together, each file has to be transcribed on its own, and the timestamps restart at zero every time. I want several files to produce one transcript. The files should be taken in the given order, and each file's segment times should continue from where the previous files ended. Progress should cover the whole run. If one file fails, the error should say which file it was, and the existing transcript should be left as it is.

Right now `transcribeAudioFile` guards against an active session, a running file job or a save in progress. It then starts a `TaskHandle` around `runAudioFileTranscription(path, ...)`. That coroutine reads the file on a worker through `openOnWorker`, makes sure the engine is loaded, and takes hold of `engine_` for the run. It then loops over `file->segmentCount()` segments, calling `engine->transcribeStream` on each, and keeps the non-empty texts with their `segmentTimes()` ranges. At the end it calls `commitAudioFileTexts(texts, times, reportedLanguage, file->duration())` and flashes "Transcribed <name>". The whole coroutine assumes one path. The name, the engine capture, the progress fraction and the duration all come from that single file.

I'll add a public `transcribeAudioFiles(const QStringList&)` that carries the guard, and reduce `transcribeAudioFile` to a one-element call of it. That keeps existing callers and tests working. I could have kept the single-file coroutine and chained separate runs from outside. I'm not doing that, because each run commits on its own. That would give several commits instead of one transcript, the offsets would never add up, and a failure halfway through would leave some files committed. With one coroutine looping over `paths`, texts and times accumulate across files and are committed once. A failure in any file throws before `commitAudioFileTexts` runs, so the earlier transcript is left alone.

Inside the loop, each file is opened on the worker as before. The engine is loaded only on the first pass, while the local `engine` is still null, and the same engine is used for every later file so that a change of selection mid-run doesn't split the output. Every segment range gets a running `offset` added to it, and after each file `offset` grows by `file->duration()`. The total offset is what `commitAudioFileTexts` receives as the length. Progress becomes `(f + i/count) / files`. While a file is being read, progress stays indeterminate for a lone file, as it is today, and shows `f / files` when there are several. `reportedLanguage` keeps the last language any segment detected. The no-speech check now applies to the run as a whole: a silent file among files with speech doesn't fail the run.

For messages, a `currentName` declared outside the try block keeps track of the file being worked on, so the catch path can name it. With one file the banner keeps "Could not transcribe the audio file: ", which the existing failure test relies on. With several files it reads "Could not transcribe <name>: ". The success flash keeps "Transcribed <name>" for one file and otherwise says "Transcribed N files". An empty list returns at the guard, so `paths.first()` is never called on nothing.

The header needs the new public declaration and the changed private signature. Any UI drop handler that currently takes only the first URL should probably pass all of them on, but I still need to check where drops are routed.

The test should run two fixture files in one call and expect "Transcribed 2 files". It should check that the number of segments equals the sum of both files' `segmentCount()`. It should also check that the first segment of the second file starts and ends at the first file's `duration()` plus its own range. A second run should pair a good file with a truncated "RIFF" file and assert that the banner begins with "Could not transcribe broken.wav: " and that `rawSegments()` hasn't changed.